Two tests in the sheet-look test class each set up the levelling book by hand, and they repeat the same steps. Each builds a Form6, shows it modeless, activates its window, finds the Sheet1 grid and its viewport, and writes its own lambdas. One grabs what the screen shows of the grid and one freshly paints the grid. These are `movesOntoAndOffARunOnTextRepaintItsStretch` and `undoShowsTheComputedCellsAgain`. The duplication makes the screen-versus-fresh comparison easy to get subtly different between tests. It also makes further screen tests on this book tedious to write. I want that setup and those two images defined once and shared, with test behaviour unchanged.

Right now each of the two tests constructs a Form6, calls ShowModeless, takes its Window, calls activateWindow, and waits with QTest::qWaitForWindowActive. It then fetches the QTableView through Named<SheetView>(window, "Sheet1")->Table() and takes its viewport. Both tests then define a `screen` lambda. It maps the viewport's origin into the window, grabs the window from the primary screen, crops to the viewport area and converts to RGB32. The first test paints the fresh image inline with viewport->grab(). The second wraps the same call in a `fresh` lambda. The code is the same in both; only the names around it differ slightly.

The need is maintenance, not a defect. Both tests compare "what the window system shows" against "a fresh paint", and they must do it the same way. Two copies of the crop and format conversion can drift apart. A third test on this book would mean a third copy.

I'll put a small struct in the anonymous namespace next to the other helpers. Its constructor shows the form, takes the window, activates it, and looks up the table and viewport. It keeps the form, window, table and viewport as members and offers Screen() and Fresh() as const methods. A helper function returning a tuple would be awkward, because the Form6 has to outlive the pointers taken from it. A struct that owns the form as a member handles that lifetime naturally. A QObject test fixture with init/cleanup would apply to every test in the class, and only these two need the book. The form member is declared before the pointers, which are default-initialised to nullptr and then set in the constructor body. So construction order is not a concern.

The window-active wait stays in each test, not in the constructor. QVERIFY can only run inside a test function, because it returns from it. So each test calls QVERIFY(QTest::qWaitForWindowActive(book.window)) right after constructing the book. The per-test checks stay in the tests too: D1 fitting within the viewport's width, and K14 lying inside the viewport rect. Only the viewport reference changes to book.viewport. The first test still calls table->setFocus() itself. Screen() keeps the primaryScreen grab, the mapTo of the viewport origin into the window, and the RGB32 conversion exactly as they are now. Otherwise QTRY_COMPARE could start failing over format differences.

In the second test the later code probably calls `screen()` and `fresh()` in several places. Rather than rewrite each call, I'll keep the two local lambdas and have them capture the book by reference and forward to its methods. The first test calls book.Fresh() and book.Screen() directly. The QTRY_COMPARE there still re-evaluates Screen() on every retry while the fresh image is taken once per move. That keeps the "screen catches up" semantics.

This is a pure refactor, so there is no new test. The check is that both tests build and behave as before: key moves onto and off A1 still end with the screen matching a fresh paint, and the undo test still compares the same images. Both tests should still depend on the window becoming active, because the wait assertion is kept in each.